The settings test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long string concatenations and argument lists are wrapped by hand in ways the formatter would change. In one test file the includes are not in the expected order. Running the formatter on these files would therefore rewrite them, which adds noise to unrelated changes and could make a formatting check fail. The wanted outcome is that the test files come through the formatter unchanged, with no change to what any test checks.

Several test files still hold lines wider than the project's column limit. Examples are the "Pad" entry in FixtureValues, the otherKey and unreadable strings in the ImportSettings test, and long EXPECT_EQ calls in the parser and backend tests. Other places are wrapped by hand in a way the formatter would not choose, such as the "[" + Key + "\\Positie]\n" piece inside a long concatenation and the compact UTF-16LE test string. In the transfer test file, the header the file tests comes after two of the other settings headers, where the formatter wants it first. Until the files match, any edit near these spots pulls in unrelated reformatting. I intend to apply the formatter's output as is rather than adjust each line by hand, so the files settle on the layout the tool keeps.

Every edit is whitespace or line breaks, apart from moving the SettingsTransfer.h include to the top. Reordering includes can matter if a header depends on an earlier include. I should check that SettingsTransfer.h compiles on its own, and putting it first actually checks that. Splitting adjacent string literals across lines, as in the UTF-16LE case, keeps the same concatenated bytes. The explicit length of 20 still applies to the whole joined literal. The split of "[" + Key + ... into separate lines also leaves the expression unchanged.

No behaviour changes, so I add no new test. The check is that the whole suite still builds and passes, and that running the formatter again leaves these files untouched. I should also look over the other settings test files for the same problems so they are brought in line together.